When a data file is held open and another program deletes or renames it, timing writes still report success and saving the program index says it is saved, though the data goes nowhere. Such writes should count as failed, and the save should report that the file was deleted or renamed.

Right now `DataFile::withFile` hands the held `LockedFile` straight to the work and returns whatever the work returns. After an unlink or rename, writes into that descriptor still succeed, so `StoreTiming` returns true. `SaveProgramIndex` also gives `kSavedMessage` once `writeAt` and `sync` pass. The descriptor is fine. It is the path that no longer leads to it. I can't catch this from write errors, so after the work I compare the held file's device and inode with what `stat` finds at the path. A new `LockedFile::isAt` does that check. Read mode skips it, because a read from the held file is still correct. When no file is held, each call opens the path again, so nothing changes there.

Saving needs the same check after sync. The failure needs its own `FileError::Kind::Gone`, and the save message for it should read "(文件已被别的程序删除或改名)". The test should delete the file while it is held, then check that `StoreTiming` fails and that the exact close message appears.